In the header that declares the datfile handle structure and the process-wide handle tables, the trailing comments are not aligned with each other. This makes the declarations harder to scan. The comments should line up in neat columns within each group, with no change to behaviour.

In the DATFILE struct, the comments after db_h, db_fp and db_name start two columns further left than the comments after db_flag and db_nbs. The longer type name unsigned char pushes the last two out, and the first three were never padded to match. The extern block has the same problem: the comment on d_lastbuf sits well to the left of the one on _Dinfo, which has the longest declaration in that run. Nothing is wrong functionally. The ragged columns just make the header look careless and harder to read.

I'll pad the shorter declarations so their comments start where the longest neighbour's does. I won't shorten the longer ones, because they already sit only two spaces from their comments. The defaultpath comment sits after a blank-free run, but I'm leaving it and the other externs alone to keep the change small. This is whitespace before comments only, so no declarations, types or comment text change. No test is needed beyond the project still building cleanly.